Deleting a Claude desktop profile together with its data, when its data folder is a link pointing outside the home folder, should be refused with nothing removed. The launcher, the alias and the Claude Code folder must survive, so the user is not left with a half-deleted profile.

`remove_data_dir` canonicalizes the folder with `realpath`. It returns success on ENOENT, refuses anything not safely under the home directory or too shallow, and otherwise removes it, all in one step. The refusal therefore only comes when that call runs. Removals that happen earlier in `delete_desktop_profile` or `delete_codex_profile`, such as the launcher, the alias or the other data folder, have probably already happened by then. Reordering the removals does not help, because there are two folders to check. Instead I split the checks into `data_dir_removal_target`, which returns the canonical path, or nothing when the folder is missing. `remove_data_dir` keeps its behaviour as a thin wrapper. The delete paths resolve every target first and only then call `remove_path`.

The Codex default-install erase needs the same ordering for its data dir and `CODEX_HOME`. The public functions also switch from `std::string_view` to `const std::string&`. In the desktop test, I point the registry `data_dir` back at the implied `WORK` folder, which the earlier mismatch step had changed. I then replace that folder with a link to a sibling "-outside" directory. The test pins the exact "Refusing to delete … — not safely under the home directory." message, checks `nothing_removed`, checks that the outside folder still exists, and cleans it up afterwards.